When songs are added, only their size and the presence of an "MThd" marker are checked. Files whose MIDI header the player cannot play are still installed: an unknown format, a zero time base, an unsupported frame rate, or a damaged header. These should be refused before installation, with a specific reason for each, so the library never holds songs that will not play.

Right now RechazoCancion has only Ninguno, DemasiadoGrande and SinCabecera. ExaminaCancion only looks for "MThd" within the first kInicioCabeceraCancion bytes. So a header the player later refuses still passes. I want the check to follow the player's own rule, midiio::timing, rather than a second hand-written list of formats and divisions that could drift from it. I'll add CabeceraDanada, FormatoDesconocido, SinBaseDeTiempo and FotogramasDesconocidos, and map each smfrefusal value onto one of them. MotivoNoCancion also needs a message for each.

The tricky edge is a header that fails to parse only because the read stopped before its 14 bytes. That should stay Ninguno unless the whole file was read or the header fits inside what was read. Tests should cover formats 3 and 0xFFFF, division 0, zero ticks per frame, 20 fps, a five-byte header, a cut file, and a header at the edge of the read. Accepted cases to pin: 25 fps and format 2. A further test should show that the loader, the tempo map, TArchivoKar and the install check all agree on every case.